The status-row test file has a few spots that don't match the project's formatting style. There is a one-line helper body, and the ToneField case table packs two entries per line. Reformat them so the file passes the formatter check and reads consistently. Test behaviour must not change.

The `blanks` helper in this test file is written as a single-line function. The `cases` table in the ToneField test puts two brace-initialised entries on most lines and aligns them in columns. The formatter the project probably uses would lay both out differently, so they stand out against the rest of the file and make diffs to the table noisier. The fix is purely cosmetic. I give `blanks` a normal multi-line body and put each `Case` on its own line.

I'm keeping the entries and their order unchanged: "012", "023", "499", "723" with mode 1, "723" with mode 0, "000" and "999". The expected strings stay the same too, such as "ctcss=012" plus 13 blanks, "dcs=723" plus 14, and 28 or 30 blanks. Since no logic changes, the tests should pass exactly as before. Other files may be getting the same treatment, but that still needs a look.